The benchmark for opening and saving a 40-pupil section file with a second hard link only ever puts that second name in the same folder as the file. It measures an empty folder, 10,000 other files, 1,000 ".journal"-named files, and both together. It says nothing about a file whose second name lives in a different folder, which is a common real-world layout. I want the benchmark to also cover that layout, once beside an empty folder and once beside 10,000 other files. It should report those rows in the same table, each compared against the plain empty-folder peer.

Today every case in CASES builds its section in its own folder under the root. section_of writes Sampaguita.kvsf there and hard-links "Sampaguita second name.kvsf" right next to it. It then saves again, so the second save happens in place under its journal, and it checks that the folder holds exactly the others, the journals and two more entries. The timing loop then reports open and save for each case against CASES[0], the empty folder. Nothing ever puts the second link elsewhere, so any cost that comes from the link being in another directory goes unmeasured.

The smallest way to cover it is to let a Case say where its second name goes. I'll add a boolean to Case with a default of false, so the four existing initialisers stay as they are, and then two new cases that set it: "away_empty" with no other files and "away_10000_others" with 10,000. I'm leaving out a journal-names variant for the away layout. The two cases are enough to show whether the link's location matters, and whether that cost grows with the folder.

For the placement, I'll put the away link in a sibling folder under root()->path, named from the case key plus " links". That gives each case its own link folder and nothing collides between cases. That folder doesn't exist yet, so I need fs::create_directories on the second name's parent before create_hard_link. For the in-folder cases that parent is the section's folder, which already exists, and create_directories is harmless there. The root is one filesystem, so the hard link across folders should still work. That is worth keeping in mind if the root ever moves.

The entry count check has to follow. When the second name is away, the section's folder holds the others, the journals and only the section file itself, so the expected count is one more rather than two. If I left it at two, the away cases would throw "the first saves left files beside the section" even though nothing stray was left. The check still does its job in both layouts: any leftover journal or temporary file from the first saves still makes the count come out wrong.

The printed header also needs its wording adjusted. It currently says the second name is "in its folder", which is no longer true for every row, so I'll drop that phrase. One of the new labels, "second name in another folder, 10,000 other files", is longer than the 48-character column. I'll widen both the header and row format to 52 so the table stays aligned. The baseline remains CASES[0], so the away rows get ratios against the same-folder empty case, which is the comparison I want. The comment at the top of the file should mention the two new cases as well.

When I run it, I want to confirm a few things. Both away cases pass the entry check. The link folder is created under the root and holds only the second name. Each save still changes the bytes through the first name and is seen under the second. The table prints six rows per operation, aligned, with ratios on every row but the first.